The battle-loop fuzzer can reach the clock's date naming, which asks the language table for a month name. It should keep running with no language file on disk, so that it exercises the battle loop rather than stopping or depending on file loading.

The fuzzer builds a GameOptions with two players, seeds the generators with 1861, and then drives the battle loop from the input bytes. The comment I am adding records the cause: once the clock runs far enough, producing the date means naming its month, and that lookup goes through the language table. If the table is not marked as loaded, it probably tries to read the language file on first use. A fuzz harness should not depend on that file being present, and in any case it has no business doing file I/O.

I set languageTable.loaded to true before building anything. An empty but loaded table then returns an answer without touching disk. I prefer this to shipping a language file alongside the fuzzer or stubbing out the date formatting. It is one line, it needs the framework/files/language.h include, and it leaves the clock path itself untouched. The long-stall clock test nearby covers the arithmetic for day and timeOfDay. The fuzzer only has to survive date naming.